The preview stays heavy on large documents. Once a block has been scrolled past, its rendered view is only hidden and is never freed, so scrolling through a long file leaves every block's widget alive and memory keeps growing. A very long table is rendered as a single widget, which makes it slow to build and lay out. What I want: only the content near what is on screen keeps live widgets, scrolling back to a recent spot still looks as it did, and long tables render in pieces that look like one continuous table.

Today each row of the preview's content view is one top-level block. A view is built in materialize when the row comes within lookAhead (or a screen height) of the visible part. After that, place only hides it when it is out of reach, and nothing ever deletes it apart from dropViews or a reparse that drops the row. place also positions views at row.top in content coordinates, so the widget is as tall as the whole document and the scroll host moves it. Growth is unbounded, and builtRowCount must walk every row to count views. A huge table is also one MarkdownBlockView, built and measured in one go.

I will add release and keep the rule simple. Views inside rowsInReach stay. Out-of-reach views may stay for a return, but once more than keptViews of them are waiting, the least recently shown are released. Each place pass bumps m_tick and stamps row.lastShown, so no extra clock is needed. An age or distance threshold is another option, but a fixed count bounds memory directly. To avoid scanning every row each scroll, I keep m_built, a list of the indices of rows that have a view. build, setDocument, dropViews and releaseOutOfReach keep it current, and the hide loop in place uses it in place of the full walk and the QSet. releaseView collects what dropViews and the reparse cleanup did by hand: hide, deleteLater (a click inside the view may have triggered this), null the pointer, reset the anchor. rowHeight must stop requiring a view before it trusts measuredByWidth. Otherwise a released row would fall back to an estimate and the layout would jump.

Because the widget no longer needs to span the content, I place views at row.top - m_visibleTop and let the widget be the size of the visible part. The scroll host and the header comment need to follow this. The host probably stops moving the widget and just passes the scroll position, and that still needs a look.

For long tables, PreviewRowMatcher::pieces turns blocks into pieces. A table with more than sliceThreshold body rows becomes slices of sliceRows, each carrying its TableSlice and its own source line span. The first slice starts at the table's first line, and a slice that is not open at the bottom ends at the table's last line. Keys and matching now work on pieces. match takes a comparison callback so the view can compare the stored piece of an old row (node, slice, lines) against a new one through PreviewRowMatcher::same. Rows remember slice, firstLine and lastLine. A slice open at the top is joined, and relayout skips the 16 spacing before it so the pieces read as one table. build passes the slice to MarkdownBlockView, and the estimate takes it too. rowSlice replaces builtRowCount as a query, and lineShift on a kept anchor still comes from the block's start line, since builtStartLine is the node's.

Edge cases: a kept row whose view was released carries view == nullptr and must not enter m_built. Old rows that are not kept go through releaseView, which ignores rows without a view. Releasing happens inside place while m_placing is set, and deleteLater keeps it off the current event. After erasing released rows from m_built, the list only holds live views. A table exactly at the threshold stays whole, because the test is rows <= sliceThreshold.

Tests should scroll a long document to the end a page at a time, flushing deferred deletes, and check that the number of live views stays bounded. They should also check that every row's text can still be gathered by bringing each row into view, so released rows rebuild correctly, including sliced tables with their header on the first piece. They should pin that an edit inside one slice rebuilds only that piece, and that a width seen before reuses remembered heights for rows without views.